The property test suite checks that incremental recalculation gives the same values as a full recalculation, but only after random value and formula edits. Structural edits are not covered. Inserting or deleting rows, columns or cell blocks moves formulas and ranges, and the incremental path has to work out which cells that move may change. We want a randomized property test that mixes structural edits with the existing kinds of edit. After every step, a full recalculation must change nothing. The test should lean on formulas whose results depend on position or range size, since a missed dependency there would leave values quietly stale.

The existing property test, IncrementalEqualsFullUnderRandomEdits, covers the case where only cell contents change. Inserts and deletes are a different kind of risk. When rows or columns shift, references get rewritten and ranges grow or shrink. A formula's result can then change even though none of its precedents' values did. Examples are a bare column range whose intersection with the formula's own row moves, HLOOKUP and VLOOKUP that pick by index inside a block, COUNTA over a resized block, whole-column SUMs, and a defined name such as Block that covers a range. If the incremental pass only dirties cells whose inputs changed value, it will miss these.

I'll write a second test in the same style. It builds the plan model with testing::BuildPlanModel, defines Block on 'Profit and Loss'!$B$2:$B$9, and runs a seeded std::mt19937 so any failure can be reproduced. Each of 400 iterations does one random operation. The operation is either a constant, one of the position- or size-sensitive formula shapes, a row or column insert or delete of one or two, a cell-block insert or delete, or a plain arithmetic reference. Cell blocks get a doubled weight because shifting cells within a single row or column is the most irregular case. After each step I take a Values snapshot, call Recalculate, and assert the two snapshots are equal, printing the edit index on failure. I chose this over hand-written cases because the bugs I fear come from combinations: a delete that collapses a range a lookup depends on, followed by an insert that regrows it.

Some edge cases need to be exercised deliberately. References should target all three sheets and also the formula's own sheet, using the empty prefix. Ranges may be written with their corners reversed. Deletes may remove the whole of a referenced range, leaving reference errors. Inserts may land at the very edge of a range. Because positions are drawn from a range of twelve while the model is small, many edits will hit cells around the model's edges or outside it, which is fine.

A first run may well fail. If it does, the fix belongs in how the incremental recalc marks dirty cells after a structural edit. Any formula whose references were rewritten should be marked, along with dependents of names whose ranges moved, and probably any formula with an implicit-intersection or whole-column reference on the affected sheet. I'll check those paths once the test shows where the gaps are.